Several things in the screens' shared helper code get in the operator's way. A handler that throws from a signal other than a button click is not reliably routed to the error box, so an exception can unwind through Qt. File dialogs for saving or generating files start somewhere arbitrary and forget the folder the operator just picked. The log memo does not wrap, so long answers and error messages run off to the right. Every handler's exception should end in the error box. Dialogs should remember the last folder per screen. Log text should wrap at the window edge.

Right now onClick connects a button's clicked signal to a lambda that captures parent and handler and calls runAction. Other connections in the screens repeat that runAction wrapping by hand, and some skip it. In the workbench, afterClose calls dsDocAfterScroll bare, and the filter lineEdits' textChanged lambdas call straight into the proxy. I want one template in the header, guarded, that builds a slot taking any signal arguments. If the handler accepts those arguments it passes them on, otherwise it calls the handler with none, always inside runAction. onClick should then just use guarded(parent, std::move(handler)) so the button path and every other connection share one wrapper. A test should connect a throwing handler to something like textChanged on a plain QApplication and check that the error box gets the text and the program continues.

For file dialogs, each call site currently goes straight to nax::ui::dialogs() with a bare proposed name. ButtonGenXmlClick, for example, calls openFile with an empty title. I'll add askFilePath. It reads the screen's last chosen folder from a dynamic property on the widget, falls back to settings().documentsDir, and joins the proposed name with QDir::filePath. It calls saveFile or openFile depending on the kind, and stores the chosen file's absolute folder back on the screen. Keeping the folder as a widget property scopes it to the screen and to this run without adding a settings key. A null screen simply skips the memory, and a cancelled dialog returns empty without touching the stored folder. The call sites in the workbench then switch over, passing the button's text as the dialog title.

LogMemo sets NoWrap today. I'll switch to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, so a single overlong token still breaks, and turn the horizontal scrollbar off. A test can check that a long line spans several layout lines and that no horizontal scrollbar shows.